Chart and map labels are hard to read wherever grid lines, axes or curves that were drawn earlier pass behind the text. Lines should stop at the text instead of running through it. A label should be able to sit on a plain white patch that fits its width, and that patch should optionally reach further left, so a legend swatch beside the label is covered as well.

Today drawText only places bitmap text at a base-line point in the current raster colour. It draws nothing underneath, so any grid, axis or curve line drawn earlier crosses the glyphs. The fix is to paint a white rectangle first and then call drawText. For the rectangle I reuse drawCells with one row, one column and white, rather than adding a new fill primitive. The width has to be in window units. I get the text's pixel length from glutBitmapLength and convert it using the viewport width read through glGetIntegerv, at 2/width units per pixel. If the viewport width is 0 I use a scale of zero instead of dividing.

The vertical extent is fixed for 18-pixel text: a descent below the base line, a total height, and a small margin on each side. The box's left edge is the smaller of boxLeft and x, so the default boxLeft of 1.0 leaves the box starting at x. The width then grows by x minus that left edge. The header declares this default and documents it. Callers still need to be switched over, probably the legend and label code in the chart and map views. A test should check that the box spans exactly the text width plus both margins and stretches to boxLeft only when boxLeft is left of x.